During a firmware update the window says too little. The five-second wait for the bootloader passes in silence, and the progress bar's second run from 0 looks like a restart rather than the read-back. Nothing outside the console shows which port is in use or how the update ended. Only ports the scan finds can be chosen, so a radio behind a network serial server cannot be flashed. A server that never answers freezes the window, and Cancel cannot interrupt it. A close question stays on screen after the update has already ended. Users need to see progress, reach networked radios, and keep the window responsive.

Today the update GUI tests treat Connect as synchronous: they press btn_connect and carry on at once, because the port is open by the time the handler returns. WindowRig::finished() assumes "Finished" is the console's very last line. The unplug test expects the dead port to stay open until the user presses Disconnect, which then logs "Port closed". All three assumptions break once the window does what the task asks, so the tests have to move with it.

The main behavioural shift is that Connect opens the port on the window's pool. A network server that never answers must not hold the GUI thread, and Cancel must be able to abandon the opening. That is why every Connect in the tests goes through a pressConnect helper. It presses the button and then waits until portOpening() is false. A fixed sleep would also work, but it is slower and flaky. cancelDuringTheOpenGivesUpAtOnce pins the new path using an RFC 2217 server that stalls. While the opening is under way the status reads "Opening <url>" and Update, Connect and Disconnect are disabled. After Cancel the console shows the stop, "Error. Unable to open port" and "Stopped before the port was opened". port() stays null and the buttons come back.

Feedback goes to the status bar and a connection label. fullUpdateOnTheAtPath records every status message. Each phase must appear once in order: "Looking for the radio" twice on the AT path, then erase, write, verify, and "Update verified". The wait messages must begin at "Waiting for the bootloader: 5 s" and strictly decrease. I check only that they decrease, not each second, because how many ticks show depends on the clock. theWaitCountsDown holds the radio so the wait runs to "1 s" and the sequence can be seen whole. The progress bar's text carries the phase, "Writing n%" then "Verifying n%". I compare that text at each value change. The outcome line gets a colour: successColour on a restarted radio, failureColour on the error and the erased ending. "Device reboot" and "Finished" stay default, so the colour marks the outcome only.

After a port failure, the window now closes the failed device's port itself so that Connect opens it afresh. The console therefore ends "Finished", "Port closed". finished() switches to contains, and the tail comparison becomes a QTRY_COMPARE over five lines, since the close may land a turn later. The later Disconnect then reports "Port was already closed". The status reads "Update failed: the radio's port failed", the label reads "Not connected", and the handle exists but is closed.

Typed names are an edge case for the port list. The combo becomes editable, but a typed URL must not be added as an entry. aTypedNetworkNameIsFlashed runs against RadioServer under both raw TCP and RFC 2217. It checks that the list count stays 0, the console shows the URL and "Connected", and the server receives the exact image. A related case is a rescan during the job. The refreshed list must still show the port the update holds, or the combo would point at a different device from the one being written.

The last case is the close question racing the update's end. If the update finishes while the box is open, the box must go away, the window stays visible on its outcome, and nothing is stopped. The test releases the held radio once the modal appears. As a fallback, a 20-second timer answers Yes, so a regression shows up as a closed window rather than a hung test. The Protocol type needs Q_DECLARE_METATYPE for the data column, and the helpers for colour, status and connection text probably belong in the shared window driver.